When the helper is killed after it has taken an order from the hand-off folder but before it has read it, that order is lost. A second run can also start while the first is still working on an order. The wanted behaviour is that such an interrupted order runs with the next run. An order that another live run is still handling must be left to that run. Files that only look like ours must never be touched: a person's own file, a link, or another user's file. A finished order must leave nothing behind in the hand-off folder.

Today readOwnOrderFile opens each order path with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the item is a regular file owned by the effective user and no larger than ORDER_SIZE_LIMIT, and reads the whole text. Nothing marks an order as taken while a run reads and carries it out. Nothing tells a later run whether an earlier run was interrupted partway through one.

My plan is for a run to claim an order by renaming it to a hidden name of the "claimed" kind in the same folder. The name comes from the existing temporary-path scheme, so it ends in twelve lowercase hex characters. The run opens the claimed file and holds an exclusive flock on it while it reads, then deletes the file once it has been read. At startup, a run looks for leftover claimed files and tries to take each one's lock without blocking. If the lock is free, the claimer is gone and the order goes back into the queue. If the lock is held, another run owns the order and I skip it. The only other liveness signals I can see are a process id in the name or the file's age. A process id can be reused and an age is a guess. A flock is released by the kernel when its holder dies, however it dies, so I use that.

The names need strict matching. Only the exact claimed prefix followed by exactly twelve lowercase hex characters counts. So ".tovarin-claimed-notes" and a name with uppercase hex and a suffix must stay where they are. The same checks as before still apply to the claimed file: no link is followed, it must be a regular file, it must belong to this user, and the size limit holds. A symlink that points at a valid order elsewhere must not run, and neither must a file chowned to another user. The lock has to be taken on the descriptor I actually read from, not on the path, or a swap between the check and the read could slip through. The source file therefore needs dirent for the scan, sys/file.h for flock, and the names helper.

One test sets up the hand-off folder with several files. The first is a stale claimed copy order whose holder is gone. The second is a claimed order whose lock the test itself holds. The rest are a non-hex name, an uppercase name with a suffix, a symlink, and a file owned by uid 65534. The test should show that only the stale order runs: the destination holds a.txt, and the messages are "1|0|", "1|1|a.txt", "||end" with exit code 0. Afterwards the hand-off folder should hold exactly the other files, unchanged, and the stale claimed file should be gone.

A second, simpler test checks the normal path. An ordinary order file is claimed, carried out, and leaves the hand-off folder empty.